The cScaffold tests still lean on one catch-all test helper header that no longer matches how the sources are laid out: game logic, platform glue, window code and test support each now sit in their own folders. The tests also carry bare numbers (26 letters, 13 word cells, 10 chances) and read the figure part names and the cancel answer from places that are moving. They compare boards by reaching into their control maps. I want these tests to build against the new layout and to take every count and name from the same source the game uses, so a layout change cannot leave them quietly wrong.

Today the test file pulls everything from a single fakes header. It spells out the alphabet size as 26, the word-cell limit as 13 and the number of chances as 10, both in loops and in expected values. It reads the figure part names from `cScaffold::FigureParts`, scripts a cancel with `Platform::vbCancel`, and checks that a board is untouched by comparing `g.board.controls` with `before.controls`. The game code is being split up. The handlers move out to their own source, `cScaffold.cpp` stops owning the part list and the word-list error message, and the end-of-game logic now compares against `Controls::ChanceCount` and `Platform::Answer::Ok`. So the test has to follow those names, or it either fails to build or checks numbers the game no longer uses.

First I change the includes to name exactly what the test uses. It needs the handlers under test, `cScaffold` itself, and the fake board and fake platform from the test-support folder. Then the bare numbers go. The generated word list cycles its letters modulo the letter count. The "all letters enabled" loop runs over the letter count, and the out-of-range click test passes the letter count as the index and still expects `BoardError`. The nineteen-byte-vs-thirteen-character test compares `shown().size()` with the word-cell count. Its comment still says 13 characters, so that input only proves the point while the cell count stays at 13. That dependency is worth keeping in mind.

The losing-game test needs the most care. It currently loops ten times, checks intermediate state while `i < 9`, expects `9 - i` chances left and looks up `cScaffold::FigureParts[i]`. I rewrite the loop bound as the chance count, the inner guard as `i + 1 < ChanceCount`, and the remaining chances as `ChanceCount - 1 - i`. The final part count is compared with the chance count, and the part names come from `Controls::FigureParts`. That keeps the same meaning: every click but the last draws one more part and lowers the counter, and the last one ends the game with a single OK/Cancel message. The handler now returns straight after the loss message, which is exactly what the test's single-message check pins down.

For board equality I could keep comparing `.controls`. But the fake board may well hold more than the map, and comparing the whole object is both shorter and stricter. So I compare `g.board == before` and `g.board == FakeBoard()`. This probably needs an equality operator on the fake board in the test-support header. I still need to check that it exists and that it compares at least the controls, so nothing becomes weaker. The cancel answer becomes `Platform::Answer::Cancel`, matching the enum the handlers now test against.

I am choosing the shared constants over local test constants on purpose. A local `const int Letters = 26` would only move the magic number. The window test is switching to the same names for its letter grid and word cells, so both suites stay tied to one definition.

What the tests should go on pinning down is mostly unchanged behaviour. The counter is shown after each miss, one part appears per miss, there is exactly one message at the end, OK returns the board to the fresh state, a bad word list leaves the board and a game in progress alone, and an index one past the last letter throws. Only the source of the numbers changes, so every expectation should hold as before.